The backup of a data folder copies the program's own side index files that sit beside the tables (the estimate-items index, and any half-written copy of one). Those files are rebuilt from their tables whenever they don't match, so they only bloat the archive. The backup should leave them out.

FilesToBackUp lists the data folder's plain files by name. It skips only the files that IsBackupArchiveFile matches for the alias, then checks each remaining one with lstat. That means a side index, and any temporary file written while one is being saved, goes into the archive with everything else. The index is derived from its table alone and is reread when it no longer matches, so archiving it gains nothing. Worse, a restore would place a stale copy beside a table that is newer or older than it.

I'll skip these files by name, and put the name test in the shared table_paths code as dbf::isSideIndexFile. That keeps a single definition for backup to use, and restore and merge can probably use it too. The match has to ignore case and cover both the plain name.pidx and the in-progress name.pidx.* forms. A test should check that those files are left out while the table itself and its memo still go into the archive.